The app keeps no multiplier (the x2, x3… value a draw can carry) with the draws. A player can't record it when typing a draw, and nothing stays of it across a save and a restart. What's wanted: each draw's multiplier is kept in the window, written next to the history whenever the history is saved, and read back when the history loads. The history and its multipliers must never drift apart. That includes when the disk is full or the multiplier file is bad.

Today `HistoryCommands::loadInto` reads the working history and reports read errors or bad lines, but nothing else. `writeLocked` writes the list's CRLF bytes with `TextFile::writeAtomic` and returns the digest of those bytes. There is no place where multipliers are read or written. I'll add a `loadMultipliers` step to the load. It finds the companion file beside the working history for the current formula, reads it, and keeps only the values for draws the loaded list actually contains. The list is the authority, so a stray entry for a draw that isn't there is dropped rather than kept orphaned. A failed read doesn't block the history load. It only adds a notice to the outcome.

On save, I'll replace the plain atomic write with one call that writes the history bytes and the multipliers together. That way a failure of either leaves both files as they were, instead of two independent writes that could half-succeed. The digest is still taken from the same history bytes, so detecting other programs' changes keeps working. The update paths need the same combined write. Typed entries also have to check the allowed range and keep the old multiplier when a correction gives none. Tests should pin down several cases: round-trip through save and restart, a refused out-of-range value changing nothing, a correction with no value keeping the old one, and a simulated full disk leaving both files byte-identical.